The model popup menu can export or import a model only in the one fixed format, and the bank popup's Export All has the same limit. Users want to choose the format themselves: 3DS, glTF or OBJ. This should work for a single model's export and import and for exporting a whole bank. It should be offered from the tree's context menus, and the command-line front end should take the format by name. If the user cancels the choice, nothing should happen.

Today each model command handler in `CPallixView` is a one-liner. `OnExportModel`, `OnImportModel` and `OnExportAll` build a `CommandContext` with `ContextFor(m_hContextItem)` and pass it to a free command function that has no notion of format. The format-aware command functions come from `modelformatcommands.h`, which also lists the formats and their labels. The view needs three more handlers that first ask which format, then run the matching command. The UI services interface gains `AskChoice` for that question.

All three handlers follow the same shape, so I put it in one local template, `InFormatAsked`, next to a small `AskModelFormat`. `AskModelFormat` builds the labels from `ModelFormats()` and maps the chosen index back to a format. I build the context inside the lambda, after the question is answered, not before it. The choice is modal, and the tree and the context item can change while it is open. The command should act on the tree as it stands once the user has answered. A cancel returns `CommandResult::Done()` with no message, the same way the Cancel row does. I also reject an index at or beyond the label count, because a front end could hand back a bad index.

Other parts change with this. The command table gains three rows with the CLI names `export-model-as`, `import-model-from` and `export-all-as`. The CLI parser gains a FORMAT PATH argument that checks the format by name. The CLI UI answers `AskChoice` with a preset choice. Tests should pin down several cases. A cancelled or out-of-range choice runs nothing. A valid choice runs the right command with the right format. The question is asked before the context is read. The menu listing shows the new entries.